Dropping a library file onto a bank, or onto one of a bank's rows, currently replaces the whole library. This is surprising and destructive when the user only meant to fill that one bank. Putting a library file on a bank should instead ask which of the file's 32 banks to use, then replace only that bank, after the usual confirmation question. Putting a library file on the title should still replace the whole library.

Today the LibraryImport constructor clears the target for a library file no matter where it lands. A place like bank 1, patch 1 becomes "the whole library", so describeReplacement says "REPLACE THE WHOLE LIBRARY (ALL 32 BANKS)…". The existing test pins that behaviour by building the import at { 1, 1 } and expecting "WHOLE LIBRARY". That is the cause: the library kind ignores the place it is given.

I want a library on a bank to keep its bank target, with the patch cleared, and to stay unfinished until a bank is picked. After the pick, the import's sounds become a single-bank import, so the existing bank path handles the question and apply(). I prefer this to a separate import kind or a second class because the bank logic is written once already and reusing it keeps the wording identical. While no bank is chosen, apply() must refuse and log why, and describeReplacement has no library sentence to give. A source index outside 0..31 must be rejected. The page then needs a choose-one dialog before the confirmation, and the fuzz harness has to pick a bank when it lands on a row's bank.

The test should build the whole-library case with an empty place and check the exact whole-library sentence, and check that it asks for no bank choice. On bank 9 it should check 32 choices, with choice 2 reading "2 PLUCKS + FX". It should check that apply() fails before a choice and that index 32 is refused. After taking bank 2, it should check the exact bank sentence, then the new bank name and that bank 9 exports the same as bank 2. That last check probably holds because the fixture library carries the same banks as all.xml.